The shared support code for the input-EQ test suites has grown heavier than the suites need. The recorder dialog carries window styles, a Q value per drag notice that nothing checks, and a walk over every child to find the graph. The settings site has out-of-line constructor and destructor for a one-line setup, and the test block sets fields that no test reads. I want this support trimmed to what the panel and graph suites actually check: same recorded notices and changes, same stored-parameter read-back. That keeps the helpers easy to read and the suites easy to maintain.

Today `NoticeRecorder::OnMessage` returns early for "__Ovt_NotifyChanged__" and for anything that isn't the dragging notice. For a dragging notice it builds a `Notice`, loops over every child, and for each `VParametricFreqGraphView` calls `GetDragInfo`, storing the band and the Q into the notice. Nothing asserts on that Q. The graph suite only looks at `done` and `draggedBand`. I'll drop `q` from `Notice` and keep a local for the out-parameter. I'll also replace the loop with a single `findChild` limited to direct children. The recorder hosts one graph, so taking the first direct child is enough. It does differ from the loop, which let the last matching child win. Suites that put several views under the recorder would need a look. The branches become one if/else-if with one `return 0`.

`kRecorderTemplate` asks for `kControl | kSetFont` on top of `kChild`. The recorder only receives messages, so a plain child style is enough. I should check that no suite depends on font or control-style behaviour of that dialog. `SettingsPanelSite` needs nothing beyond resizing its host. Its constructor can live inline in the header with the defaulted destructor gone, so it leaves this file. The header no longer needs `<array>` or `BlockPanel.h`. The panel suite now builds its own `std::array` of defaults, so it has to get that header some other way.

`InputEqBlock` sets `block.name`, and the throwaway `copy` in `StoredParams` sets `type`. Neither seems to matter to `LInputEQController::Load`. I'll confirm that loading depends only on the blob before removing them, because if the controller checks the type, read-back silently breaks. The load-failure path currently calls `ADD_FAILURE` and returns default params. I'll turn that into `EXPECT_TRUE(reader.Load())` with the message "the block's parameter blob does not load". The failure is still reported non-fatally and the function has one straight path. On that path the getters then run on a reader that didn't load, so the returned params are only meaningful when the expectation passes.

The tests to rely on are the existing ones. The graph suite's drag notices should still report the dragged band and its done flag in order. The changes list should still compare equal, index and in-progress, to what the panel rows post. `StoredParams` should round-trip the mode, width unit and bands the controller saved. If any of those shift after the trim, the narrower child lookup or the dropped type is the first suspect.